The status bar reports how an action ended: firmware update requested, succeeded or failed with its reason, or playback over with its cause. That text is gone as soon as the next message replaces it, and most of it never reaches the log. Reading the log afterwards, a user sees "Failed" or a port error but not the outcome the status bar gave. Status messages should also appear in the log, in order, without their leading space. A refusal whose log line already gives the full reason should not be logged twice.

Right now status_show logs only some messages, such as the " Error: Cannot play …" refusal, and the log gets whatever each caller appends on its own. A firmware run logs the heading, the avrdude lines and "Completed" or "Failed". The "Firmware update requested", "Firmware update succeeded" and "Firmware update failed: …" texts never reach it. A port failure during playback logs the cause but not the "Playback over: …" summary. I want status_show itself to append each message to the log, with the leading space dropped and a newline added. Adding a log_append call after each status call would be easy to miss at new call sites, and status and log would drift apart again. The tape refusal in show_refusal is the exception. Its log line already explains more than the status " Error: Cannot play …", so it needs a variant that shows without logging (status_show_unlogged). The log line there then has to start with its own "Cannot play <path>: <why>" before the file description.

The tests need updating to match. Maintenance refusals expect the status text minus its first character, then the old log. Firmware runs expect "requested" right after the heading and the result line just before Completed or Failed. Port failure expects the Playback over line. The image window tests should lose the duplicated "Error: Cannot play" line and now show the attach message. Other status_show callers probably gain log lines too, and their tests still need a look.